The sample site cannot yet test how a client handles connections, https or compressed pages. Nothing records how many TCP connections a client opens, and the server may close an idle connection during a client's pause or retry wait, so reuse cannot be judged. It serves only plain http and never compresses. Wanted: a `--connection-log FILE` recording each accepted connection, connections that stay open long enough for one run to use a single one, https when given `--tls-cert` and `--tls-key`, and gzip bodies for fault-free pages when the request accepts gzip.

Today `SiteServer` builds a plain `httplib::Server` and registers `Answer` for every GET path. It keeps the library's default keep-alive settings, and `Bind` always reports an "http://127.0.0.1:PORT" base. `Answer` picks the fault, sets the status and passes the body to `Serve`. The logs cover truth, serving and request arrival, but nothing records connections. So a client that opens a new socket for every request looks the same as one that reuses a socket. The default keep-alive limits may also close a connection while a client is pausing or waiting to retry, which would hide real reuse.

Counting connections is awkward because the library gives handlers no hook at accept time. What it does expose is `new_task_queue`, and each accepted connection passes through the queue's `enqueue`. I will wrap an `httplib::ThreadPool` of `CPPHTTPLIB_THREAD_POOL_COUNT` threads, presumably the same size the default queue uses, in a small queue that calls `NoteConnection` before forwarding the task. `NoteConnection` increments an atomic `connections_` and appends "MICROSECONDS NUMBER", measured from `started_`, to a new `connectionLog` in `SiteLogs`. I could instead infer connections from each request's remote port, as `Die` does to find its socket. That only works per request and cannot give the accept time, so the queue is cleaner. I will also set the keep-alive timeout to 10 seconds and the request count to a number large enough never to matter, so one run can hold a single connection.

For https, a helper returns an `httplib::SSLServer` when a certificate path is given and a plain server otherwise. An `SSLServer` whose files cannot be read still gets built, so `Bind` must check `is_valid()` first and fail with a message naming both paths. The base address switches to https when a certificate is set. The parser should reject `--tls-cert` without `--tls-key` and the reverse, so the server never sees only one of them. I still need to confirm that `Die`, which finds the socket by its ports, behaves the same under TLS.

Gzip applies only when `fault == Fault::None` and `Accept-Encoding` contains "gzip". Fault bodies depend on raw sizes and offsets: `cutAt` for truncation, padding for big pages and stalls. Compressing those would change what the fault means. I avoid the library's built-in compression because it would probably apply to faulted responses too, and I want control over which pages get it. `Gzip` calls `deflateInit2` with window bits 15+16 for the gzip wrapper and runs one `deflate` with `Z_FINISH` into a buffer sized by `deflateBound`. It returns nullopt unless that yields `Z_STREAM_END`, and then the page goes out uncompressed. `Content-Encoding: gzip` is set only when compression succeeds.

Other pieces must change too. `CommandLine` needs the three new paths, the option table grows from 30 to 33 entries, and the usage text must describe the new flags, the 10 s keep-alive and the gzip rule. `main` opens the connection log alongside the others. The build has to link zlib and an SSL library, which needs a look. I should also check whether the serve log's byte count should now reflect the compressed size.

Tests should pin down several things. Two requests on one client session produce exactly one connection-log line, numbered 1, and separate connections number upward. A gzip-accepting request for a fault-free page gets `Content-Encoding: gzip` and decodes to the same body as an uncompressed fetch. Faulted pages are never compressed. With a valid certificate the base starts with "https://", while unreadable files make `Bind` fail. The parser refuses either TLS flag on its own.